The desktop widget has several small display faults. In the compact result view, the "copied to clipboard" confirmation appears on a line under the result card, and the compact window has no room for it. When a field in the form has keyboard focus, the left and right sides of its cyan focus ring are cut off. Long labels in the recent-calculations list are not shortened neatly to fit their row. The widget's dropdowns also differ from the ones elsewhere in the app. The widget should look complete and consistent even at its smallest size.

In `show_widget_compact_result`, the card holds an "AN TUTAR" caption above the amount. The copy icon button sits beside the card. When `copied_recently(frame)` is true, the "✓ Panoya kopyalandı" text is drawn after that button, which starts a new line below the card row. In the compact window that extra line has nowhere to go. The simplest fix is to let the confirmation take the caption's place while it is showing: draw the green mark in the caption's slot inside the card, and otherwise draw the caption as before. The card's height stays fixed and nothing is added below it. Losing the caption for a moment is acceptable, because the amount under it still shows what was copied.

The focus ring in `show_candidate_field` is drawn with `AddRect` one pixel outside the item rect, on the body window's draw list. Candidate fields span the body's full width, so the ring's sides fall one pixel past the body's edges. The body's clip rect removes them, and only the top and bottom edges remain. Widening the body or shrinking the field would change the layout. A better option is to push a clip rect around the ring itself, with intersection turned off, so the sides can extend into the widget's margin. The form scrolls, though, so the ring must not leak above or below the body. For that I clamp the clip rect's vertical extent to the body window's top and bottom, taken from `GetWindowPos` and `GetWindowHeight`. If a field is scrolled entirely out of view, the clamped rect is empty or inverted and nothing is drawn, which is the behaviour I want.

Each recent row currently passes `row.time + " · " + row.label` as the text of a `tk::StyledButton` with a fixed size of the form width by 22. The label is user data. Using it as the button text probably also makes it part of the ID, and a long label is probably either cut off abruptly at the edge or not fitted at all. Elsewhere in the app, row buttons already treat outside text as something to paint, never as an ID. The history view's `row_button` is moving to `tk::text_on_item` with centred alignment, which cuts the text with "…" to the item. Here I give the button an empty label but keep the same style and size, and then paint the text on it with `text_on_item`. The row keeps the form's width and the click still sets `restore_row`. `PushID(i)` stays around the button so that rows with the same label do not collide.

The two combos, the mode picker and the choice fields, call `ImGui::BeginCombo` directly. The period archive's filter combo now goes through `tk::begin_combo`, which draws its own closed text in the theme's text colour. So the widget should use the same entry point to match the rest of the app. The preview strings here are mode titles and fixed choices, not outside text, so passing them as the preview is fine. This needs the `combo_box.hpp` include. I still need to check that `tk::begin_combo` keeps the `BeginCombo` return contract, so that the existing early returns and the later `EndCombo` calls stay paired.

There is one edge case for the ring: `text_on_item` and the clip push both assume the last item is the one just placed. In both places the drawing comes straight after the item, so the assumption holds.

For tests, this UI is hard to exercise headlessly, but some things should be pinned down where a frame can be driven. While `copied_recently` is true, the card's first line should be the confirmation and no line should follow the copy button. A long history label should be painted inside the row width ending in "…". Clicking a row should still restore its mode and inputs.